Setting the game type to Training or Tournament is written out twice, once in the load-game dialog's OK handler and once in the new-game dialog's. Each copy sets the global type, switches the menu set and updates the status bar. These copies can drift apart, so starting a new game and loading a saved one should apply the chosen type through one shared path in the main form.

Today frmLoadGame::cmdOK_Click checks optGameType[0]. It sets gGameType to "Training" or "Tournament" and calls ZVK_Board_Sub::SetTrainingMenu or SetTournamentMenu. Then it writes the name into status bar panel 3. frmNewGame::cmdOK_Click repeats the same steps, just through owner_ instead of main_. Any later change to what a game type does, such as which helps it disables, would have to be made in both places.

Both dialogs already call SetGameStartCommandsEnabled on the main form, so I'll add a public method on fMainForm that takes a bool for "training" and does all three steps. The header comment should explain the two types. fMainForm's source then needs the MenuStates include. A bool is enough because there are only two options. The order stays the same: the type is set, then the menu, then the status bar. After that the load dialog still disables the start commands and refreshes the board. A test should check that both dialogs leave the same gGameType, menu state and panel text for each option.